Discovery of multi-channel cards misbehaves when sub-devices are unplugged and plugged again. A re-plugged channel of a card already on screen should take its old place once, not twice or never. A card still held back should complete with whichever channels are actually present. A fully removed card should show channels again as each one returns, in any order. Separately, destroying a discovery and its devices while the driver's threads are still reporting arrivals and notifications must not touch freed objects. This must hold whether or not the driver waits for running callbacks when unsubscribing. Users otherwise see ghost or missing channels, or crashes on exit.

The grouping test already covers the basic life of the four-channel card in the out-of-order profile. Nothing is shown while quad-2 is missing. Unplugging quad-3 in that state shows nothing, and plugging quad-2 and then unplugging quad-3 leaves Quad 1, 2 and 4. What no row covers is a channel coming back. That is where the grouping state can go wrong. A stale entry for the old sub-device could announce it twice. A "card already shown" mark could keep it hidden. A held-back group could wait forever for a channel that left and came back.

I want each of those sequences to be a row in the grouping table, with exact expectations for what is announced, what is removed and what remains. After the card is shown, unplugging and re-plugging quad-3 should announce Quad 3 a second time, remove it once, and end with all four. Unplugging and re-plugging quad-3 while the card is still held back, then plugging quad-2, should announce the four once and remove nothing. If quad-3 is gone when quad-2 arrives, the card should complete with Quad 1, 2 and 4 and not wait. Re-plugging quad-2 twice should give two extra announcements and two removals. If the whole card goes and only quad-3 returns, Quad 3 should appear alone. A once-shown card is not held back again.

That last rule deserves more than one row, so I also want a test that walks every permutation of four plug orders with std::next_permutation. Each round unplugs in the reverse of the order and checks that nothing remains. It then plugs in order and, after each settle, compares the sorted shown names with exactly the channels plugged so far. This pins down that each sub-device shows once and immediately, whatever the order, and that nothing is left over between rounds.

The second need is teardown. The driver calls back on its own threads, and a discovery or a VisibleMarlix can be deleted while a callback is in flight. The risky case is a driver whose unsubscribe returns before running callbacks finish. Unit checks on ordering cannot show that. So I plan a stress test that runs under the sanitizer build. For each of twenty rounds it creates a discovery, plugs quad-2, and on even rounds waits up to a deadline until four devices are shown. It then starts notification storms on quad-1 and quad-3 and re-plugs quad-2. Then it resets the discovery and deletes its devices at once. Any touch of freed memory then becomes a failure.

The test is data-driven on an unsubscribeWaits setting. It builds it by copying the out-of-order profile into a temporary directory with the key inserted, and loads it through a "profile" control line. The simulator needs to honour that key and accept the "storm" and "profile" commands. That still needs a look, and the discovery side probably needs a guard that outlives the discovery for callbacks to check. The test needs QDeadlineTimer, the JSON classes and QTemporaryDir.

Beyond the sanitizer, the storm test should prove the rounds were not empty. A counter on found must reach at least 40 in total, so arrivals really happen while teardown races them. The existing check that announcements arrive on the GUI thread stays in the grouping test.